The editor window on X11 hands the frame only left clicks and the wheel, and it passes bare positions with no modifier keys. Because of this, a right-click on a knob cannot open the host's context menu for that parameter. Shift cannot make a drag finer, double-clicks go unrecognised, and the frame never learns when the pointer leaves the window. The window should forward the left, middle and right buttons, the Shift/Control/Alt state of every mouse, wheel and key event, and a click count. It should also report the pointer leaving. Linux users should get the same mouse and keyboard behaviour that other platforms offer.

Right now `X11Window::dispatch` compares `press.detail` against `kLeftButton` and the two wheel codes. For button 1 it calls `frame.mouseDown` with a plain `Point` and then calls `updateKeyboardFocus`. Buttons 2 and 3 are ignored completely. Release does the same filtering, and motion forwards only a point. The `state` field is never read, even though every xcb button, motion and key event carries it, so modifiers get lost at the window boundary. Key presses send the keyboard's key without modifiers. Keyboard focus is only re-evaluated after a left press or a key press.

The frame side is moving to a `MouseEvent` that holds position, button, modifiers and a click count. Its `mouseDown`, `mouseUp` and `mouseMoved` calls change to match, `wheel` takes modifiers, and there is a `mouseLeft`. This window has to build those events. I'll add a small `buttonOf` that maps details 1, 2 and 3 to left, middle and right and returns nothing for anything else, so `kLeftButton` goes away. I'll also add `modifiersOf`, which reads `XCB_MOD_MASK_SHIFT`, `XCB_MOD_MASK_CONTROL` and `XCB_MOD_MASK_1` (treated here as Alt) from the state. The wheel check runs before `buttonOf`. Codes 4 and 5 already fall outside the mapping, but checking the wheel first makes that ordering obvious.

For double-clicks I'll count presses with a `clicks` tracker. It takes the button, the position and the server timestamp `press.time`, and its declaration and logic live outside this function. The server time is a better source than a local clock because it reflects when the user actually clicked, not when the event was dequeued. Release stays left-only, because only left drags capture. Motion is reported as a left-button event, and its modifiers come from `motion.state`, so Shift during a drag is seen live rather than only at press time.

Leave events need care. A `LeaveNotify` with detail `XCB_NOTIFY_DETAIL_INFERIOR` means the pointer moved into a child window while staying inside ours. Treating that as leaving would hide hover and tooltips by mistake, so I skip it. I also have to check that the window's event mask actually selects leave events. That is probably set where the window is created, and I'll confirm it.

Focus handling also changes. The frame now grabs keys while a popup list is open, not just while text is being edited, so the check becomes `frame.wantsKeyboard()` in place of `focus() != nullptr`. Any handled event can open or close a list: a right-click, a leave, a key that commits a field. So I'll call `updateKeyboardFocus` once at the end of `dispatch`. The `default` branch returns early so that unrelated events don't trigger focus churn. For key presses, the key returned by `keyboard->pressed` has to be mutable so its modifiers can be set before it is passed on.

The tests need to send single events with a state and with increasing timestamps. Each pair of presses should be spaced far enough apart that it doesn't count as a double-click. A right-click on a knob should reach the host's `createContextMenu` for that parameter and pop up at the pointer coordinates. A Shift-drag should move the knob by the document's zoom factor more finely than a plain drag does. The existing left-click and key test should keep passing unchanged.